The joystick source file no longer matches the project's formatter. A few statements run past the configured line width: the two places that build `joystickBounds` rectangles, the bitmap creation in `setJoystickImage`, and several `rawStaticMethod` registrations in the reflection block. Because of this, running the formatter over the file rewrites those statements, and unrelated work picks up noise. The file should be left exactly as the formatter would write it, with no change in behaviour, so that later edits show only real changes. Other sources with the same drift should be brought in line the same way.

The file compiles and behaves correctly as it stands. The trouble is purely one of layout. In `addJoystick` and in `setTouchRegionForRJ`, the `std::make_shared<platform::Rectangle>(...)` call is split after its first two arguments, and the continuation is aligned under the opening parenthesis. That first line is too long for the project's column limit, which is probably 120. The same problem appears in `setJoystickImage`: the `std::make_shared<platform::Bitmap>` wrapping `platform::Assets::getBitmapData("assets/data/" + imageName + suffixForScale())` sits on a single overlong line. In the `RT_REFLECT(Joystick, ...)` block, three entries (`getJoystickCenter`, `getJoystickRadius` and `getJoystickDisDir`) put the name string on the call line and indent the lambda under it, so the lambda line overruns the limit.

These are the places where the formatter's output differs from what is checked in. Every time someone formats the file after touching it, these hunks reappear. I want the file to be a fixed point of the formatter, so that running it again changes nothing.

My approach is to run the formatter and accept its layout rather than hand-tune each statement. For the rectangle constructions, it breaks right after the opening parenthesis and puts all four arguments on one indented continuation line. The rectangle values stay the same: the x and y offsets still add `viewOffsetX` and `viewOffsetY`, and width and height are still scaled by `Engine::SCALE`. For the registrations, it moves the string name onto its own line after `rawStaticMethod(` and puts the one-line lambda on the next line. That keeps each lambda body intact rather than spreading it over several lines. Neighbouring calls such as `setJoystickRadius` already use a multi-line lambda body, and they keep their current layout. I could shorten names or introduce local variables to make the lines fit, but that is a real code change in disguise and would make this harder to review. Pure reformatting keeps it trivially checkable.

The main risk is an accidental semantic edit while lines move. I have to confirm that argument order is unchanged, for example `rt::intArg(a, 0)` followed by `flagArg(a, 1, true)`, and that the default of `true` for the flag argument survives. The member-call chaining on the reflection builder must also stay a single expression, with no stray semicolon introduced between entries. The bitmap path must still concatenate the `"assets/data/"` prefix, the image name and `suffixForScale()` in that order.

The same formatter drift exists in other sources. I will make the same kind of pass there as well: the `HueShader` reflection block, include and `using` ordering in the script and utils files, the overlong `staticField` chains in `Utils`, and the multi-line bodies of `bringImageBack` and `bringImageForward`. That way the whole tree settles at once, instead of each file getting reformatted piecemeal later.

There is no new behaviour to test. What should be pinned down is that a formatter check over these files reports no differences, and that the existing build and any joystick and reflection tests still pass unchanged. A sensible extra check is a repeat format run that produces an empty diff, which shows the file has reached its stable layout.